The traffic log records the raw bytes and the port events, but it cannot show what the panel itself concluded. It says nothing when a command was never sent and why, nothing when a command got no reply within its window, and nothing about what a decoded reply said. The panel, the one-shot commands and the network bridge should all log these the same way, so anyone reading a log can follow a session without the screen.

Today the engine only writes these outcomes to the monitor lines through setLine. A failed output puts NotSentMark plus the port's errorString on the Receive line. Timer2_Timer puts NoReplyMark there when AwaitingReply is still 1. A decodeReply result goes onto the Status line. None of this leaves the engine, so a log hooked onto the port sees only bytes and open, close, loss and dropped-output events. I will have the engine emit three signals, notSent, noReply and decoded, at the same places it sets those lines. A hook object can then write them alongside what the line client reports. Making the log scrape the monitor lines would be fragile, because that text is meant for the screen.

The catch is decoded. Hyouji runs on every received chunk, and decodeReply can return the same status again as the reply grows. I keep the status already told in a member, clear it on each transmit, and emit only when the text changes, so each new status is logged once per command. noReply keeps the AwaitingReply == 1 guard, so a command that never went out is not also reported as unanswered. The test should drive a panel over a pseudo-terminal and check the log against what the far end received. It should cover a reply arriving in two pieces with a single decoded line, a no-reply, a refused command with its reason, a loss, and a command while the port is closed.